Passwords are masked differently across CLI commands, and the --show-password help texts disagree ("one '*' per character" versus "'*'s"). The `get` command even prints a [Servers] entry with its password in plain text. Every command should mask passwords the same way and describe it the same way, so users see consistent, predictable output.

Today the resolve command's --show-password help says it prints the password instead of one '*' per character. Login says "instead of '*'s". The masking itself is a Masked helper defined next to the decision report. Entry facts build their display text through GetEntryDisplayText, and `get` shows a [Servers] value raw. With several places describing the mask in their own words, the help text and the behaviour can drift apart.

I'll move masking into one shared header that every command includes. It holds a single mask description, kPasswordMask, which each help string concatenates with std::string, plus MaskedPassword, MaskedDisplayText and MaskedEntryText. In this file that only means including the header and building the help text from the constant. The other commands change the same way, and `get` gains its own --show-password flag for [Servers] entries. A test should check that resolve's help mentions the same mask text as login's. It should also check that the printed password, masked or shown with --show-password, matches between commands.